The check that decides whether coding a function name would collide with another name does far more work than it needs to. For every candidate it scans the whole function table at every inner offset, even when no name could possibly start there. Coding long input feels slow. It should be cheaper while giving exactly the same answers.

Right now `codingOverlaps` loops over every entry of `kFunctions`. For each entry before `f`, it tests every offset `k` from 1 up to the name length for a match. For each entry after `f`, it compares first letters against `f.code`. Most of that work is wasted. An earlier name can only match at offset `k` if `f.name[k]` is the first letter of some function name. A later name can only start with `f.code` if that code is such a letter. So I want to test the character first and skip the table scan when it cannot begin a name. I'll use a helper like `isFunctionInitial` for this; whether it already exists or still has to be written needs a look. I'll also walk the two halves of the table directly with pointers instead of comparing addresses inside one loop.

The result must not change. That depends on the helper returning true for every first letter of every name in `kFunctions`, including case. A test should pin down that result across the table, covering the documented cases "COSIN" and "Asincos" and a name with no overlap.